In the teacher program form's lesson grid, the lesson name column is often too narrow to read, because the class and section columns take more room than their short values need. Class and section should stay compact so the lesson name shows in full beside them.

The lesson grid in TOgrPrgForm is set up through lessonColumns. Each entry has a header, a field key and, optionally, a width. "DERSİN ADI" (lesson) already asks for 170. "SINIF" (class), "BÖLÜM" (section) and "HDS" (hours) give no width, so they fall back to whatever default the grid uses. That default is probably wider than a short class code or section label needs. The spare space goes to those columns, and the lesson name gets cut off. The fix is to give class and section explicit narrow widths, 55 and 60, in the same width slot lessonColumns already supports. That way I don't need to touch the shared form code or change the lesson width.

I leave HDS on the default for now. The widths need to be checked against the "SINIF" and "BÖLÜM" headers so neither is cut off. Other forms that build a similar grid from the same setup probably deserve a look for the same imbalance. A test should confirm that the class and section columns come out at 55 and 60, that the lesson column keeps 170, and that hours is unchanged.